The test suite has many small, narrowly scoped cases that are hard to maintain. In the console tests, one case wires a real TimeKeeper into the shared Qel just to check the frame period after "fps 50". The console tests should stop depending on TimeKeeper, with no loss of real coverage.

Today FpsSetsTheFramePeriod builds a local TimeKeeper and stores its address in core.qel->timeKeeper. It runs "fps 50" and expects frameTimer.period to equal 0.02. Then it puts the pointer back to nullptr by hand. So a console test is also testing frame timing, and it changes shared fixture state. The only reason the TimeKeeper.h include is there is this one case. CommandsFollowTheirPatterns already covers the console side of fps, since it checks that "fps 0" is rejected as an unknown command.

I will delete the case and the include rather than reshape it, which fits the wider pass of merging and pruning tests. Before I drop it, I should check whether some other test already covers the 50 to 0.02 period link. If none does, that check probably belongs with the frame-timer or Qel tests. The rest of the file should still build without the TimeKeeper include.